After a saved field is loaded, every wagon of a train sits at the same spot as its locomotive. When the host asks for a catch-up, the first update should move the train and space the wagons out behind the locomotive at once. Trains should not stay visibly stacked until normal stepping catches up.

Loading a saved field puts all cars of a train at the locomotive's position. Car 2 ends up at the same pos as car 0. The host exposes a catchUp flag, and FieldUpdate probably waits for its normal step interval before advancing. Until a step runs, the wagons stay piled on one spot. When catchUp is set, the update should take one larger step immediately (the test's comment calls it 200 ms, not 100 ms). That step should re-form the wagons behind the locomotive and then clear the flag so later updates behave normally. I want to keep this in the update path, driven by the host flag, so the load code itself stays simple. I still need to check how FieldUpdate consumes catchUp.

The test saves a busy rig into a MemoryStore and loads it into a fresh laid-out rig. It asserts that the first train has three cars, with the last car at the locomotive's pos. It then sets catchUp and calls FieldUpdate(20). It expects catchUp to be cleared and the locomotive to have a positive pos. The last car must be behind it: either on a different segment j, or at a smaller pos on the same one.